The NDI receiver gives the user almost no control and almost no feedback. Discovery only finds senders that mDNS announces, so senders on another subnet or behind a firewall cannot be reached. Every connection asks for the highest bandwidth, with no option to take the sender's small preview stream over a slow link. Once connected, nothing tells the user how the stream is doing. When the sender list stays empty there is no explanation. We want the user to be able to add sender addresses by hand and to choose bandwidth. We also want live receive figures (frame rate, dropped frames, queued frames) and, after a quiet spell, a hint about why nothing shows up.

Today startDiscoveryNow builds the finder inline with p_extra_ips set to null. connect() copies the finder's source entry straight into the recv settings and always sets NDIlib_recv_bandwidth_highest. The capture loop only captures frames and never looks at the runtime's counters. refresh() posts an empty list or the names it found, and says nothing about why the list might be empty. The runtime reads the extra-address list only when a finder is created, so a new list means destroying the finder and making a new one.

I'll move finder creation into makeFinder so that discovery startup and setExtraIPs share it. setExtraIPs does nothing if the list is unchanged. If no finder exists yet, it only stores the list for the next discovery. Otherwise it stops the discovery worker, destroys the old finder, clears the hint, creates the new finder, resets searchStarted and restarts the worker. If makeFinder fails, discovery stays stopped. I'll still call notifyChanged at the end so the cleared hint shows up.

For bandwidth, I can't re-open from the finder's entry, because the array is valid only until the next get_current_sources call and the list may have moved on. So connect() copies the sender's name and URL into a ChosenSender, and openReceiver builds the settings from those strings. setBandwidth then stops the capture loop and re-opens the same chosen_ sender at the current selectedIndex_, but only when a receiver is live.

For stats, I'll add a small StatsSampler in the capture loop. It uses recvGetPerformance and recvGetQueue, which are optional; if either is missing it never reports, so older runtimes keep receiving with no stats. It records a baseline at the start and, once per statsInterval, turns the change in total video frames into a rate. If the counter goes backwards it clamps the difference to zero instead of reporting a negative rate, and it also clamps dropped and queued counts to zero. A stale post from an earlier connection must not overwrite the current one, so each openReceiver bumps connectionSerial_ and resets receiveStats_. The loop captures its serial, and the posted lambda applies stats only if the serial still matches. shutdown also bumps the serial and clears both the stats and the hint.

The hint is computed on the discovery worker in hintFor, because checking for avahi's socket touches the file system. It stays none until at least quietDelay has passed since searchStarted and the list is empty. After that it reports mdnsRunning or mdnsMissing, depending on whether avahiSocketPath exists; an error from exists just counts as missing. searchStarted is set only when a fresh finder is made, so a worker restart on an existing finder doesn't reset the clock.

NDIReceiverOptions carries the interval, the delay and the socket path so tests can shrink them and point the path at a temp file. Tests should check that:
- stats stay empty with a runtime lacking the counter exports (fromFunctions with them set to null);
- stats appear after one interval on a live connection and reset on reconnect;
- the hint follows the socket file's presence only after the delay;
- setExtraIPs during discovery recreates the finder;
- setBandwidth re-opens the same sender with the lowest setting.
The UI side needs a bandwidth picker, an extra-IPs dialog, and labels for the stats and the hint.